The action codes and their names are each defined separately in more than one place. The C++ enum relies on a comment to match the order of the Python-side `_engine.ACTIONS`, and the name strings are typed again elsewhere. If one copy changes, the others drift silently. The action codes and names should come from a single definition. The Python side should get its action and fill-reason names from the engine instead of keeping its own copy.

Right now this file declares its own `enum Action : std::uint8_t` with enter, exit, hold, sl, tp, sl_enter, tp_enter, sl_, tp_. The only thing tying it to the names on the Python side is a comment saying it follows `_engine.ACTIONS`. The code that builds the action-name objects spells "enter", "tp_", "sl_enter" and the rest as literals. Nothing checks that the three copies agree. I'm moving the codes into one `action::Code` enum with an `action::names` table in a shared actions header. Here, `using enum action::Code` keeps the bare enumerator names, so the code that uses them doesn't change. Only `set_action`'s parameter type moves to `action::Code`.

I could have kept the local enum and added a static_assert, but that still leaves two lists to keep in step. The name objects will be built from `action::names[...]`. The same table is published to Python as `_ACTIONS`, next to `_REASONS` from `fill_reason_names`, so Python can read them rather than copy them. A test should pin down that `_ACTIONS` lists the names in code order and has as many entries as `action::Code` has values. It should also check that each code recorded here decodes to the same name the other file emits.